When the program runs in German or French, the clock listing's "Repeats" line still shows the alarm frequency's English name, and its captions may not be picked up by the translations. The listing should show the frequency in the user's language, as the Options window does, while the JSON output keeps the stored name.

Today the listing's text function takes the stored "frequency" string from the alarm map and prints it verbatim after "Repeats:". That string is the English key the settings keep, so the frequency stays in English whatever the language. Also, the local tr helper translates under the context "ClockListing". The other windows now translate under namespaced contexts such as "zac::MessageWindow", so this one should probably use "zac::ClockListing" to match the translation files. That needs a check against the .ts files.

For the frequency, I'll use a shared helper in AlarmFrequency, shownFrequency, rather than a second table here. That keeps the listing and the Options window agreeing. It falls back to the raw string for unknown values, so a hand-edited setting still prints. The JSON form must keep the stored name. The language test should check that the listing shows the translated frequency in German and French and the stored name in JSON.